The main window now sits in layouts with per-channel panels, and it remembers its size and place between runs. The main-window test fixture has to keep up. Tests compare control rectangles that are no longer direct children of the window. A window geometry saved by one test also leaks into the next test, so window-size and placement checks depend on test order. Each test should start like a first launch and measure controls in window coordinates.

Today the fixture's SetUp only runs UnitFixture::SetUp and hooks the message box. The tests read control->geometry(), which gives a rectangle relative to the immediate parent. That worked while every control was a direct child of the dialog. Once controls live inside a CChannelPanel and layouts, geometry() returns coordinates relative to the panel. Checks like the fixed Mute rectangle, the "window contains every control" loop and GraphCentre then quietly compare the wrong values. I'll add a small inline WindowRect helper that maps the control's origin to its window() with mapTo and pairs it with the control's size. That works however deeply the layouts nest the control. I'm not walking parents by hand because mapTo already does it.

The window now saves its geometry under CMainWindow::kGeometryKey when it closes in done(). Without a reset, one test's closed window decides where the next one opens. The check that the window sits at (0,0) at 1200×725 would then fail depending on test order. I'll remove that key from QSettings in SetUp, before any window is built. Whether QSettings points at an isolated test store probably still needs a look. The fixture also includes WindowControlSpecs.h, so tests can iterate AllControlSpecs across the window's controls and the panels' controls.